Movies that contain dynamic or input text fields do not display them. Their text, borders and backgrounds never appear, and a field tied to an ActionScript variable is never initialised. The player should read these fields and draw their text with the movie's embedded fonts, or with a device font when no font is embedded. Many real movies rely on such fields for labels and scores.

The movie definition header lists the character kinds shape, sprite, morph, bitmap, button, font and static text, and each Character holds one payload per kind. DefineEditText tags have no kind to land in, so those characters are never stored and the player never sees them. I'll add a kEditText kind and an EditTextDefinition payload, which comes from a new edit_text header, so the reader can store the field the same way it stores static text. An edit field names its font rather than always pointing at a font id, and a device-font field may name a font the movie also embeds. So I'm adding fontNamed on MovieDefinition. It matches names without regard to case and prefers the bold and italic style asked for. It probably also needs to prefer fonts that have glyphs. DefineFontInfo has to be applied to existing fonts so that names and styles are filled in.

The player must seed the field's text when it is placed, and write the bound variable only if the variable is still unset. Drawing the field also needs a reusable rectangle fill for its border and background. Tests should pin down the layout positions for left, right and centre alignment, padding, margins and indent. They should also cover the HTML subset and rendering through a variable.